The headers and sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places. Small entity structs are squeezed onto one line. The entity-kind enum is a single long line. Wrapped calls break at a wider column than the rest of the project. Access specifiers and short free functions vary from file to file. Running the formatter over any file therefore produces unrelated whitespace churn that hides real changes in review. I want every affected file to match the agreed formatting rules exactly, with no change in behaviour, layout or values.

Today this header holds the host parameters, the attribute state, the entity record structs and the entity-kind enum, written in a mix of styles. Trailing comments such as the ones on `Spacing`, `GroupScale` and `Force` sit two spaces after the code, or are aligned further out with runs of spaces in `THostParameters`. Most `TJwwEnt*` records are one-liners like `struct TJwwEntCir { TJwwEntHead Head; double X = 0, Y = 0, Radius = 0; };`, while `TJwwEntTxt` and `TJwwEntSl4` are already spread over several lines. `TEntityKind` lists `ekLin = 1` through `ekSg` on one line. The `AddDimension` declaration wraps at a width wider than the one the other files now follow.

The need is purely mechanical: the code should read as if the formatter wrote it. The related files show the target style. Access specifiers are outdented to two spaces. Short free functions such as `ColorOf` and `HwndSetText` get a body on separate lines, while short in-class members stay inline. Long calls wrap earlier. Comments take a single space before `//`. This header has to follow the same rules, or the next formatter run will rewrite it inside some unrelated change.

I am letting the formatter produce the result rather than tidying by hand. Hand-editing the one-liner structs into some middle form, for example keeping the tiny ones like `TJwwEntPnt` compact, would only drift again the next time the formatter runs. Expanding every record to one member declaration per line also makes the records uniform with `TJwwEntTxt` and `TJwwEntSl4`. The enum going one enumerator per line is the same rule applied to enums. `TRecordText::View()` stays inline because it is a short member function, which matches the in-class treatment elsewhere.

The edge cases I need to watch are those where reformatting could change meaning or silently lose information. For `TEntityKind`, the explicit `ekLin = 1` must stay on the first enumerator, and the order `ekCir` through `ekSg` must be preserved so every code keeps its value. Grouped declarators such as `double X1 = 0, Y1 = 0, X2 = 0, Y2 = 0` must stay grouped and in order, so member layout and default values do not move. The `FontName` comment contains full-width Japanese text, and I need to confirm it survives byte-for-byte. The long comment on `TJwwEntTxt::Kind` listing the text-command codes stays on one line after the member.

Beyond this header, the same pass covers the window code and the string-conversion helpers that the other files show. Probably the formatter configuration itself is what tightened the rules, and that needs a look so the settings and the code land together. Every other source file in the project probably also needs the pass. Otherwise the first person to touch one of them inherits the churn.

Nothing here has runtime behaviour to test. What matters is that the build still compiles cleanly and that running the formatter in check mode over the tree reports no differences. A quick check that the `TEntityKind` values and the struct sizes are unchanged would pin down that the change is whitespace only. That could be a static assertion on `ekSg`, or a comparison of `sizeof` for the entity records before and after. If the command file written by `WriteCommandFile` comes out byte-identical for the same input, that confirms it end to end.